The source and test files are formatted by hand and inconsistently. Designated initializers are packed several to a line in some places and spread out in others. Expectation tables are wrapped at arbitrary points. Some assertions are split across lines although they would fit on one. As a result, every edit brings whitespace noise into review, and people reflow code differently. I want the whole tree, the curve plot tests included, brought to a single mechanical formatting style with a somewhat wider line limit. No value, expectation or behaviour should change. After that, formatting should stop being a topic in review.

The plot test for the linear dialog, CCurvePlotDlg, builds its fixture in dampedCurve with designated initializers. The scalar members markMaximum, valueTop, valueBottom and dispersion share one line, and the five segment records are packed two to a line. The expected label texts, curve lines and axis lines are hand-grouped tables: labels by axis, grid lines with trailing comments. The expectation for copied.text is wrapped after the first argument. None of this follows a rule. The sibling log-plot test, the window test fixture, the CurveInfoBlock header and the function-validation tests each have their own habits.

The need is consistency, not correctness. I want one formatter pass over all of these files, under a shared configuration with a wider column limit than the current wrapping assumes. After the pass, formatting is reproducible and no longer argued about. I accept whatever the formatter produces rather than fight it.

Here is what the formatter will do. Designated-initializer lists that don't fit on one line go to one member per line. The same applies to dampedCurve's .segments, the log test's responseCurve and the ShownWindow host. Brace lists of Text entries and the axis table's Line entries get aligned into columns. Calls that previously wrapped only because of the old limit join onto one line. In this file that is the copied.text expectation. Elsewhere it includes kCurveInfoMinSize, curveJson's signature and the validation messages. The trailing comments in the CurveInfoBlock struct get realigned to a common column.

One alternative the code itself suggests is to keep the hand-grouped tables by fencing them with formatter-off markers. The axis table in AxisTicksAndGridLines is the obvious candidate: its rows pair the three vertical lines and then the two grid lines. I decide against it. The formatter's column packing keeps the comments attached to their entries. "the abscissa axis" stays on the first line. "first and top grid lines" stays beside the two grid lines. The zero-record comment in the curve table also stays on its entry. Exceptions would undermine the point of a uniform style. The table of expected labels loses its grouping by axis, but it stays readable in aligned pairs.

The main edge case is that nothing semantic may move. Every coordinate pair, string literal and escape sequence in the expectations must come through byte for byte. The long clipboard string with its tab and newline escapes matters most, because it is joined onto a longer line and must not be split or altered. Comments must not drift onto the wrong element. The order of entries in the vectors compared with EXPECT_EQ must not change, because those comparisons depend on order. I will also check that the struct's static_asserts on field offsets are untouched, since only whitespace around that struct's comments moves.

No new test is needed. The pin is that the existing suites stay as they are. That covers the linear and log plot tests, the window test, the block-description tests and the function-validation tests. With unchanged expectations they should pass exactly as before. A formatter check in the build would keep the tree in this state afterwards. Whether and where to wire that in still needs a look.